Playing a one-off preview through a Voice depends on a raw Track pointer that the voice is trusted to delete when it sees the Track is a preview. Audio ticks also go through a static engine entry point instead of a specific engine instance. The aim is for the voice to own its preview outright, so a preview can neither leak nor be freed twice, and for callers to refill a particular engine. The SDL dummy-device test should say all of this plainly.

Today previewOf in this test allocates a Track with new and hands back a raw pointer, with a comment that the voice frees it. Voice::play takes that pointer with kStartAtIntro. Later, releasePreview deletes track_ whenever track_->isPreview() is true, so ownership is implied by a flag on the Track and not by its type. The test then registers the voice with engine.addVoice and drives refills through the static AudioEngine::timerTick. Voice is gaining a playPreview that takes a unique_ptr<Track> and keeps it in preview_. play now takes a StartPart enum class, and the engine exposes addSource and an instance refillPlayed, so this test has to follow. previewOf should return a unique_ptr built with make_unique. Both the voice under test and the twin that mixes the reference stream move to playPreview, and every tick becomes engine.refillPlayed(). I keep the separate twin on a fresh clip with the same seed instead of sharing a Track, because each voice now owns its preview and two owners of one Track cannot work.

Edge cases in Voice matter here. playPreview has to swap out the old preview but hold it in a local until play has cleared the queue, because the queue may still be reading that preview's clips. Advancing past a preview should stop playback and not follow next. The test itself still pins the device-rate check: ring frames match the twin's stream at n mod 24000, and frames that were never written stay silent.